When a command is run and its output collected, the last lines are sometimes lost. This happens when the watched program writes its final output and exits right as the loop checks whether it is still running. Every run also waits one extra poll period after the program has finished, which slows down each file processed.

The check for whether the watched program is running also gets long names wrong. The kernel cuts those names short, and the fallback to the command line is easy to fool.

The run should end promptly once the program is gone, without dropping any output, and long image names should be matched by the program's real name.

In ExecuteCommand, when the pipe has nothing to read, the loop reaps ended children and sets leave once IsProcessRunning(m_watchedImageName) reports the program gone. It then dispatches pending events, waits kPollMilliSeconds, and only then breaks. There are two faults here. The program can write its last bytes and exit between the readiness check and the process check, so the loop stops with data still in the pipe. And the wait after the decision to leave adds a full poll period to every run for nothing. I will make leaving depend on the program being gone and also on FIONREAD reporting an empty pipe. A failing ioctl counts as empty, so the loop can never spin forever. The break moves to just after DispatchPending and before Wait. Any leftover bytes then get picked up on the next pass.

In IsProcessRunning, the old code first compared ImageKey(name) with the wanted key and only fell back to the command line when the stat name was exactly kShortNameLength long. A name at that length may be cut, so matching it directly can be wrong. Argv0 in cmdline can be rewritten by the process or can be the name of a link it was started by. Now a name shorter than kShortNameLength is trusted as is. A name at the cut length whose characters begin the wanted key is resolved through the /proc exe link, with a trailing " (deleted)" stripped, and argv0 is used only if readlink fails. An empty result never matches, which covers kernel threads.

Tests should pin down several cases: output written just before exit is fully captured; a finished run returns without an extra poll delay; a long image name is matched through its executable; and a different program sharing the cut prefix is not matched.